The action sources, their headers and the action tests are formatted inconsistently. Constructor initializer lists are sometimes crammed onto the signature line and sometimes wrapped. Short template helpers are spread over several lines. Trailing comments use two spaces before the slashes, and brace initializers are written without inner spaces. Long one-line function bodies run past the line width. I want every file in this area reformatted to one consistent project style, with no change in behaviour, so that reviews of later logic changes are not cluttered by whitespace noise.

This file holds the ease actions: EaseAction, EaseRateAction and EaseOut, plus a few helpers in an anonymous namespace (checked, tagged, reversedInner). Every one of them already works. The trouble is presentation only. Constructors like EaseAction::EaseAction and EaseRateAction::EaseRateAction put the base initializer, the member initializer and an empty body on one line. The tagged template has its template header on a separate line. The namespace-closing comment has two spaces before the slashes. Some copy() and reverse() bodies sit on one long line, past the width that the rest of the code keeps to.

I am applying a single style mechanically, not hand-editing piecemeal. Constructor initializer lists go one per line, each led by a colon or comma, with the braces of the empty body on their own lines. A short template declaration joins its header onto one line. Trailing comments get a single space, and brace initializers get inner spaces. One-line bodies stay on one line only if they fit the width. So EaseAction::update and EaseOut::update stay short, but EaseOut::actionWithAction, EaseAction::copy, EaseAction::reverse and EaseOut::copy are expanded into full bodies. Doing it file by file with judgement would just produce a new set of inconsistencies. The same rules have to land on the sibling interval-action source, the headers (FiniteTimeAction, copyAction, FadeIn, FadeOut, DelayTime, EaseOut's inline constructor) and the test file, or the mismatch simply moves.

The edge cases worry me more than the formatting rules. Nothing semantic may move. The order of initializers must stay the same, since members are built in declaration order anyway, and every call to checked() must still happen inside the base initializer. Comment text must survive intact. Brace-initializer contents, such as the two-element Ref list in Sequence and CGPoint {}, must keep exactly the same elements. Template arguments on the tagged and copyAction helpers must not change.

Because this is whitespace-only, the existing action tests are the check. They should compile and pass without any change in their assertions. That includes the FadeIn opacity steps, the zero-duration update sequence {0, 1}, the Sequence split at 0.6, and the Animate restore behaviour. A formatter check run over these files should also report nothing left to change, which keeps the style from drifting back.